Saving a recording into a folder whose name contains a double-byte character whose second byte is the backslash byte (乗 in GBK) can put the temporary file in the wrong folder or leave it behind. The temporary file should always go beside the target, so the save still replaces the file cleanly.

CreateFileBeside opens a new file beside path and hands back its name, so that path can later be replaced with it. To find "beside", it probably looks for the last backslash byte. Under a double-byte code page, the trail byte of 乗 is 0x5C, so the folder is cut in the middle of a character and the temporary name lands somewhere else. I want the naming separate from the opening, in TempNameBeside(path, attempt, name, size). Then I can test it without touching the disk, and the scan for separators can step over whole characters. A bare file name with no folder gives just "~qfN.tmp". When the folder plus a second name will not fit, it returns false. CreateFileBeside then opens the path itself and hands back a null *tempPath, so callers must skip the replace step in that case. That still needs checking at each caller.

I am also declaring WriteThrough so the flush to disk before the replace has one place. The tests should pin down the GBK path, keeping "C:\乗\", the bare name with attempt 3, and a folder at the length limit returning false. A real save twice into a folder named with 乗 should read back the second key and leave exactly one file behind.